Today the chip catalogue comes only from the see.ini shipped in the program's data folder. Users who want to add or adjust chips must edit that shared, possibly read-only file. A per-user see.ini in their own config folder should be read after the shipped one. A catalogue named explicitly with --catalogue should still mean exactly that file.

Outside Windows, SettingsFileFor already works out a per-user location as a fallback when the executable's folder is not writable. It uses $XDG_CONFIG_HOME when that starts with '/', otherwise $HOME/.config, or /tmp/.config when HOME is unset, and appends /tesmaro/tesmaro.ini. The user catalogue needs that same folder. So I am moving the logic into UserConfigFolder, which returns the folder ending in a separator. SettingsFileFor appends tesmaro.ini to it, and UserCatalogueFile appends see.ini. The settings path stays as before. On Windows I try %APPDATA%\tesmaro\ first and fall back to the XDG/HOME rules if APPDATA is empty.

The folder or file may not exist. How the catalogue loader treats a missing user file still needs a look, because that case should not be an error. Both front ends have to fill in UserCatalogue. The CLI must clear it when --catalogue is given, and LoadChip must take the combined catalogue. The help text should mention the user file. Tests should pin down a relative XDG_CONFIG_HOME being ignored, HOME unset giving /tmp/.config/tesmaro/, and --catalogue dropping the user file.